The barcode objects support only linear symbologies today. Matrix (2D) symbols cannot be printed: their modules are not placed on whole device dots, their surrounding quiet zone is not part of the measured size, and their human-readable text has no helper for centring. Printed matrix symbols need to scan reliably and position and label correctly.

The barcode base class handles only linear symbols. GetQuietZones returns a before/after pair in mils along the direction of advance, and that room lies outside the drawn extent. DrawHumanText centres the object's font on the span a CBarCursor drew, with the text cell starting where the bars end. A matrix symbol works differently. Its quiet zone is a border of whole modules on all four sides, and it has to count as part of the symbol. If it does, centring, the reported size, images and labels all include it. So I am adding a virtual GetQuietModules that defaults to 0, which leaves the linear classes as they are, and MeasureDrawnExtent will count it. Reusing GetQuietZones would be wrong because its units and sides do not fit a matrix border.

Matrix text has no bar cursor to centre on, so I am adding DrawTextCentred. It takes the first and last points along the advance, an offset along the bar direction, and the orientation. The surface also needs a way to fill rectangles of cells on whole dots, which is the DrawGridCells call in the surface tests. Those tests should cover each of the four orientations, with a bar-width reduction that trims the far end along the advance. They should also check clipping when the image is empty.